The shared game state (move input, turn/computer side, clocks, names, errors, folders) is now defined across several unrelated UI and gameplay files. Each file drags in a tangle of includes just to reach one global. We want that state to have one clear home, so files depend only on what they actually use.

This file currently defines saisie_coup, piece_choisie, dernier_coup, nb_coups_legaux and coup_en_affichage, even though they describe the game in progress and not this file's own job. Other files do the same with their own state. One holds nb_pieces_demi_coup, en_recherche, ordinateur_au_trait and the name swapping. Another holds afficher_erreur, TErreursRetenues and lire_dossier_courant. A third holds session_apprentissage. Because of this, several files include boucle_jeu.h, installation.h, ordinateur.h and similar headers only to reach a global. That creates cycles and obscures the real dependencies.

I'm gathering this state into a small group of headers under game/socle, covering the game in progress, input, time, the turn, names, errors and folders. Each consumer then includes only the pieces it needs. Keeping separate headers rather than one catch-all header keeps the dependencies precise. This file keeps only the click globals clic_en_attente, clic_x and clic_y, which belong to it. Each moved definition must exist exactly once, so the link needs checking for duplicate or missing symbols. Behaviour should stay the same, so the existing play, load and save paths are the test.